When the logger is killed or loses power while the MQTT broker is unreachable, every reading it queued for the broker is lost, and nothing tells the operator. Readings still waiting should survive a restart. They should be sent once, in their original order, and before anything new. A half-written entry from a power cut should be skipped. If the queue is now smaller, the oldest entries should be dropped and counted. Separately, on every connection the logger should announce itself with a retained description of its setup, plus optional Home Assistant discovery, so dashboards pick it up without hand configuration.

Today MqttPublisher keeps its queue in memory, bounded by the limit passed to its constructor. It reports overflow through dropped() and its backlog through queued(). Readings that are handed to the client but not yet acknowledged, and readings still waiting, exist only in that process. A run that dies while the broker is away takes them with it. The existing tests drive this through a FakeClient that records what it is handed and acknowledges on command. I can build the restart scenario on that.

For persistence I want an append-only journal beside the publisher rather than a file rewritten on every change, because a rewrite per reading costs too much on a line that logs continuously. Each queued message becomes one line with a kind marker, 'v' for a value and 'e' for an event. When the broker acknowledges a message, its entry is marked done. Once finished lines dominate, the file is rewritten with only the live ones, which keeps it to roughly twice what is waiting. The publisher gets the journal through keepIn() and reloads from it before start(). The journal also takes a lock, so a second process opening the same path fails with a reason that says the file is "in use by another process". The lock has to carry over to the rewritten file too.

The edge cases drive the test numbers. The first run sends reading 0, which is acknowledged, so the file must be empty. Readings 1 to 5 are in flight when the connection drops, then 6 to 30 and one event are queued. Then I append a truncated "+v" line to mimic a power cut. The second run uses a queue of 20. It has 31 entries kept and 20 slots, so dropped() must be 11 and the state message must say "20 readings kept from the last run wait for the broker". One new reading pushes out one more old one, so dropped() becomes 12. What reaches the broker must be readings 13 to 30, then the event (no raw text), then 40, and the journal must end empty.

A full disk must never leave a partial line. I can stand in for it with RLIMIT_FSIZE set a few bytes past the current size, with SIGXFSZ ignored. The refused append returns -1 and leaves the file size unchanged. lastError() ends with the system's text for EFBIG. The next append after the limit is lifted lands cleanly, and a reopen sees exactly two entries, the second an 'e' with its payload intact. For the size bound, I push 30000 entries through while keeping ten live. The peak size must stay under 1 MiB plus a small margin, and the size on disk must match what the journal reports.

For announcements, the info and discovery payloads are pure functions of an identity, so I keep them apart from the publisher and test them directly. That covers the model, speed, a null log interval, the start time with its offset, and exactly eleven fields. The dot in the client id becomes an underscore in the discovery node id. The config carries the state, availability and unique-id fields. The publisher takes a prepared list of announcements and sends them retained on every connection, right after "online". If an old discovery topic differs from the current one, it is cleared with an empty retained payload. announced() fires only once all of them are acknowledged. Queued readings wait behind the announcements. With retained values turned on, values go out retained but events never do.

The options parsing needs matching work, probably: retain, a discovery prefix that rejects + or #, client certificates that need TLS and a key, and a default client id built from host and instance name. Its own tests cover that separately.